Addresses typed as text, such as "A1048577" or "XFE1", are accepted today even though they lie past the sheet's last row or column. Paste destinations and anything else the object model reads as text can then reach beyond the sheet. Such addresses should be refused, and whole ranges with a corner off the sheet should be refused too. The file reader must still be able to place every cell position it meets, so that it can reject an off-sheet cell with a clear, named error.

Right now parse_cell_addr accepts any column and row that fit in 32 bits. Only something like "ZZZZZZZZ1" fails. So "XFE1" and "A1048577" come back as valid positions, and parse_range_addr takes them as corners. Every text address the object model reads goes through these two functions, so bounding them to the sheet fixes the leak in one place. The reader is the exception. It needs the unbounded parse so it can place a cell and then report one past the sheet by name. Row 0 must also still parse there, because the reader checks row and col against 0 itself. So I split the function. parse_cell_ref keeps the current behaviour. parse_cell_addr calls it and then requires on_sheet. The reader and its tokenizer test switch over to parse_cell_ref.

In the address test, I run every case through both parsers. parse_cell_ref should give the old answer. parse_cell_addr should give the same answer only when on_sheet holds. I add "A1048577", "XFE1" and a far column "JLLLL2" as cases. For ranges, "JLLLL2:J2" and "A1:A1048577" must fail. The paste test changes too: "A1048577" now fails as an invalid destination, and a paste that would spill past XFD must be refused.